Message bytes are copied several times on their way through the protocol layer. A put copies the caller's bytes into the request and then into the encoded buffer. Decoding a put or a get reply copies them again into a string. For large messages these copies cost time and memory for nothing. Puts and get replies should carry their bytes without extra copies: a sender writes them from where they already live, and a receiver can read them in place in the frame. Callers that want an owned copy of a get reply should still get one.

Today `EncodePut` writes the put's head and then `w.Bytes(m.data)`, and `PutRequest::data` is a `std::string`. So building a request copies the caller's bytes into the struct, and encoding copies them again into the writer. `Decode` for `GetReply` reads the bytes into `m->data` as a string, which is another copy out of the frame. `Frame` also needs a `const_cast` to reach `payload.buffer()`. That cast is probably unnecessary once `buffer()` has a const overload, and the client side relies on that overload as well.

I'll split the put encoding. `EncodePutHead` writes everything up to and including the 32-bit length of the message bytes. `EncodePut` becomes that head followed by `w.Raw` of the bytes, so the wire format stays identical. A sender can then write the head into a writer and pass the bytes as a separate tail in a gathered write. `PutRequest::data` becomes a `ByteView`, so decoding leaves it pointing into the frame. For get replies I'll add an overload that fills a `ByteView` and leaves `m->data` empty. The existing overload delegates to it and copies with `str()`, so current callers keep an owned string. I'm keeping the copying overload rather than changing every caller to views, because some callers need the bytes to outlive the frame. The view has to be used while the frame is alive, and the client must decode under the connection lock for that reason.

Tests should check three things. First, the head followed by the raw bytes equals `EncodePut` byte for byte, for both put and put1. Second, a decoded put's data pointer lies inside the encoded buffer right after the head. Third, the viewing decode of a get reply points inside the frame, leaves `m->data` empty, and still reads `data_length` and `resolved_q`, while the copying overload returns the same bytes as a string.